There is nowhere to put new measurement features in the main window today. The menu bar holds only Fichier and two commands that users know well. The video area can paint only the current frame's cross. We want two things. First, a place on the menu bar for additional measurement commands that leaves the first three entries exactly as they are. Second, a way for other features to draw on the video in frame coordinates without ever hiding the current frame's cross.

Right now Form1 gives m_picture1 an overlay callback that only calls drawMarker, so the cross is the only thing painted over a frame. The menu bar is built in createMenus and has the Fichier menu followed by the aide and apropo actions. Any new tool would have to squeeze into those or replace the single overlay. Either way it would disturb what users already rely on. So I'm appending a fourth menu, "Mesures", after apropo and exposing it through measuresMenu(), so the first three keep their position and text. For drawing, I'm keeping a vector of VideoDisplay::Overlay callbacks, filled by addOverlay. The picture's overlay then becomes drawOverlays, which runs each callback and then drawMarker last, so the cross stays on top. I'm not letting callers replace the display's overlay directly, because that would lose the cross, and Ref still only triggers an update.

Each callback runs between painter.save() and painter.restore(), so a pen, transform or clip set by one overlay can't leak into the next one or into the marker. The header needs <vector> and the new members. The menu-bar test changes: it should expect four actions, with the fourth being a menu titled "Mesures" that is the same object as measuresMenu(). The existing no-shortcut and no-ampersand checks now apply only to the first three bar entries. An overlay test would be worthwhile later to pin down that the cross is drawn after the added overlays.